Today an FTP login goes out in clear first, and only moves to TLS when the server refuses it in words that ask for TLS. A server that merely offers TLS gets the password in clear. The login should go inside TLS whenever the server offers it. With "Require TLS for FTP" on, a server without TLS should get no login at all, and the transfer should fail with a message that says so plainly. Separately, when an HTTPS proxy's own certificate is rejected, the error should name the proxy, not the server behind it.

The engine will ask libcurl for AUTH TLS before USER on every FTP connection. It uses CURLUSESSL_TRY normally and CURLUSESSL_ALL when "Require TLS for FTP" (ftpTlsRequired) is on. The old retry in RunFtp, which was driven by FtpReplyAsksForTls, goes away. In this file, DescribeCurlFailure has no case for CURLE_USE_SSL_FAILED, so that refusal would fall through to a generic text. I add that case. When run.ftpTlsRequired is set, it sets TransferOutcome::SecureFailure and returns "Fail - <where> offers no TLS and \"Require TLS for FTP\" is on: the login was not sent". libcurl stops before USER, so that last claim holds. Without the option it stays a plain "Error - " line.

DescribeFailure appends the last FTP reply whenever it starts with '4' or above, unless the connection was lost. Here that reply would be vsftpd's "530 Please login with USER and PASS." answering AUTH. Beside a message that already says the server offers no TLS, it only confuses. So I skip the suffix when the code is CURLE_USE_SSL_FAILED and TLS is required, and leave every other FTP failure as it is.

The proxy now gets CA settings too: CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH come from the same environment variables as the server's. When that proxy's certificate fails, the text would wrongly blame the target server. So I read CURLINFO_PROXY_SSL_VERIFYRESULT. If it is non-zero and a proxy is set, I describe the failure against "the proxy <host>", with the scheme stripped before ShownHost, and force SecureFailure.

Tests should cover several cases. A vsftpd that only offers TLS should hear AUTH TLS before USER and PASS. A server without TLS, with the option on, should hear neither USER nor PASS, and the exact message and outcome should match. Unknown-CA servers should never receive USER.